Archives encrypted with WinZip AES (AES-128, -192 or -256, in both the AE-1 and AE-2 forms) cannot be extracted today. Only the traditional ZIP encryption is understood. An AES entry's password is never checked correctly, and its data is not decrypted. Even a correct decode of an AE-2 entry would fail the CRC check, because AE-2 stores no CRC. These archives are common, so extraction should accept them. The right password should unpack them. A wrong password should go through the usual bad-password prompt. Damaged or altered data should be reported and its output file removed, not kept.

Today `CheckPassword` works only for the traditional cipher. It picks one check byte, from the time for streamed entries and from the CRC otherwise, and compares it with what `ReadEncryptHeader` returns. When the user gives a new password it seeks back `kEncryptHeaderSize` and adds the same amount back to `CompressedSize`. `ExtractData` assumes that header size when it seeks to the data. `DispatchMethod` switches on `CompressionMethod`, and an AES entry carries method 99 there. `CheckCrc` compares against `entry_.CRC32`, which an AE-2 entry leaves at 0. Every step assumes one header size and one way to check a password, so an AES entry fails at each of them.

AES differs in three ways. The header in front of the data is a salt sized by the key strength, followed by a two-byte verifier. An authentication code follows the data. The real compression method sits in the WinZip AES extra field. `TZipHeaderInfo` will gain `IsAes()` and `DataMethod()`, and I route every size decision through two helpers. `EncryptionHeaderSize()` gives the bytes before the data. `EncryptionOverhead()` gives everything the encryption adds, which for AES also counts the trailing code. The retry loop in `CheckPassword` seeks back by the header size and restores the overhead. The seek in `ExtractData` uses the header size. `ReadPasswordCheck` chooses between the old check-byte comparison and `ReadAesVerifier`. `ReadAesVerifier` reads salt and verifier, sets up `aes_` from the password and strength, and compares the two verifier bytes. Some writers put the AES field only in the local header, so `PositionAtEntryData` copies it from `local_` when the central entry lacks it.

A failed verifier is the only point where a wrong password is likely, and that path keeps using `OnBadPassword`. After that, a mismatch means damaged or tampered data. `CheckAesEntry` therefore never re-prompts. It accepts the entry only if the authentication code matched, the decode completed, `BytesWritten` equals the uncompressed size, and, for AE-1 only, the CRC agrees. On failure it reuses `OnBadCRC`. Around that call it sets `owner_.authentication_failed_`, so a handler can tell the two causes apart, and then it deletes the file. Adding a separate event would be another way to do this, but reusing `OnBadCRC` keeps existing callers informed without any change on their side.

The authentication has to cover every ciphertext byte. `ExtractData` therefore calls `path_->Authenticate()` inside the same outer try, and also after `EBiggerThanUncompressed` has stopped the decoder. Any other exception still restores `archive_` and propagates. In the data path, the `TEntryDataPath` constructor takes the `TWinZipAes` as a third argument. Its per-entry setup clamps `unread_` at zero, because damaged sizes can leave less than the overhead takes. It decrypts through a common decryptor pointer, and `OnDecrypt` replaces only the traditional cipher, since AES data must pass the authentication. `Authenticate` itself still needs a careful look: it must read out whatever the decoder left unread and answer false for a negative `CompressedSize`.

AES is defined only over stored and deflated data. When an AES entry names any other inner method, I send `-1` to the switch, which probably lands in the existing unsupported-method branch. I still need to confirm that this branch reports the entry properly. `Prepare` passes `aes_` to the data path, and `authentic_` is a member, so `CheckAesEntry` can read the result that `ExtractData` produced.

Tests should cover extraction of AE-1 and AE-2 entries, both stored and deflated, at each strength. They should check a wrong password followed by a right one through `OnBadPassword`, which exercises the seek back and the restored `CompressedSize`. A flipped ciphertext byte should trigger `OnBadCRC` with the authentication flag set, and the file should be deleted. Further cases are an entry whose AES field exists only in the local header, an AES entry with an unsupported inner method, and a damaged compressed size smaller than the overhead.